Redrawing the chart while panning or zooming is slower than it should be. The code that maps between table rows and time-axis keys runs for every point and every pixel, yet it cannot be inlined at those call sites. These lookups need to cost close to nothing so redraws feel smooth.

Right now keyOfRow and rowOfKey are declared in the ChartData header and defined out of line in its source file. Each one is a single affine expression: epoch2000 plus the run's earliestStart plus row0 times step_, or the inverse of that. The limit-marks shading calls keyOfRow once per row through a lambda when it fills its per-pixel level buffer. Other drawing code probably calls them in loops too. Because the bodies live in another translation unit, every one of those calls is a real function call. I'm moving both bodies into the class so the compiler can fold them into the callers' loops. Link-time optimisation could also inline them, but it isn't guaranteed, and the bodies are trivial.

epoch2000 currently sits in the source file's anonymous namespace, and the inline bodies need it. I'll make it a private static constexpr member of ChartData and remove it from the source file. The source file probably still uses it elsewhere, for example in dateText, so I need to check that those uses now resolve to the member. The arithmetic stays the same, so existing chart tests that compare keys, rows and dates should still pass unchanged. A round-trip check, rowOfKey(keyOfRow(r)) == r for a few rows, would pin the behaviour down.